Two statements in this source file run past the project's line-length limit. One is the fprintf call that reports a waiting updater whose hash does not match the one fetched. The other is the --expect check in main. Both should be rewrapped to fit the limit without changing what the program does or prints, so the file passes the project's formatting check.

The waiting-updater branch in TFormMain prints a message when the file's SHA-256 does not match expected_. That fprintf keeps the whole format string on the same line as the call, and the line is too long. In main, the --expect condition checks the name, requires the value to be exactly 64 characters, and requires only lowercase hex digits. All three checks sit on one line that is also too long. The next condition, for --after, already breaks after a trailing && and aligns the continuation. I follow that style: split the --expect test after the length check, and move the fprintf format string to its own line aligned with the argument.

This is whitespace only. The string literal stays intact rather than being split into concatenated pieces, which keeps it easy to grep for. The conditions, their order and the short-circuit behaviour stay exactly the same. No test can pin any behaviour here. I only need to confirm the file still compiles and that the formatter leaves it unchanged.